The line editor still reports a refused step as a `Check`, an optional message that is true when something went wrong. The number boxes, limit checks and overtime pay around it use `Outcome`, which is false when refused. Every caller has to remember which sign it holds, and a slip turns a refusal into a pass. The editor should report refusals the same way as the rest of the wage code, with the same messages. Which line boxes and amount rules apply to the time-sheet kind should also come from the document kind's own description, not from checks against one kind's id.

Right now the editor's leave handlers (`leaveEmployeeNumber`, `leaveEmployeeName`, `leaveProductNumber`, `leaveProductName`, `leaveOvertime`) and `saveLineEditor` return `Check`. They build it with `refused(...)` and `passed()`. Inside `saveLineEditor`, though, the box checks already return `Outcome<double>` and `Outcome<>`, and the code converts them back with `refused(v.message())`. `leaveOvertime` gets a `Result<double>` from `overtimePay` and passes on its `.check()`. So one function mixes three shapes and two opposite truth conventions: `if (Check c = ensureEmployee(...)) return c;` sits a few lines above `if (Outcome<> c = checkLimit(...); !c)`. That is the real hazard. Readers and callers have to keep flipping the sign in their heads.

I'll make every function here return `Outcome<>`. Refusals go through `refuse(...)` and success through `done()`. `overtimePay` returns `Outcome<double>`, and `leaveOvertime` passes its `refusal()` straight on. The early returns in `saveLineEditor` become `if (auto c = ensureEmployee(...); !c) return c;`, which also means `ensureEmployee` and `ensureProduct` must return `Outcome<>` too. I still need to confirm that in their own file. I could have kept `Check` and added adapters at the `Outcome` boundaries, but that only moves the sign flip into more places. One convention everywhere is the point. The refusal texts ("查无此员工号！", "请输入员工姓名！" and the rest) stay exactly as they are.

The second strand is the kind-specific logic. `editorAmount` zeroes `superscale` itself when `kind.id == KindId::Time`. `clearForNewLine` and the field list in `saveLineEditor` test the same id to decide whether the overtime and late boxes exist. Those are two different facts about a kind: which boxes it has, and how its amount is computed. I want `DocumentKind` to carry a `timeBoxes` flag for the first, and I want `lineAmount` to take the kind and decide about `superscale` for the second. That way every caller of the arithmetic gets the same amount, not only the editor. `LineFigures` then becomes a plain six-value aggregate built in one expression. I have to check that `lineAmount(kind, f)` really drops superscale for the time kind, otherwise the rounded amount and the stored `jge` shift.

Other code changes with this. The command-line tool's `refuseIf(const Check&)` becomes a shared `refuseUnless` taking an `Outcome`. `Refusal` is now constructed with parentheses. Session code that calls `addLine()` has to deal with the returned outcome, even where it cannot refuse. Anything else still calling `refused`, `passed` or `Result::check` has to move over, and the compiler will point those out.

A few edge cases need care. `leaveOvertime` still throws a conversion error when the price box is blank, rather than refusing. That behaviour isn't part of this change and stays. In `saveLineEditor`, every conversion and limit check still runs before any `setValue`, so a refused save leaves the row unchanged. That ordering must survive the rewrite of the early returns.

Tests should pin down several things. An unknown employee number or name, or an unknown product number or name, is refused with its message and leaves the other boxes untouched. An empty employee name refuses the save. A line whose amount exceeds the `jge` limit is refused with the limit message. For the time-sheet kind, a nonzero superscale does not change the amount, while for the other kinds it does. Saving a time line writes `spelltime`, `overtime` and `overje`, and a new line resets `overtime` and `overje` to "0". I'd also add one posted-document check comparing stored amounts across kinds, so a convention slip shows up as a wrong number.